The mapping from the configured compiler to its highlighting rule file is private to the editor form. Other code that works with rule files (designer, previews) needs the same mapping. Make it reusable so every caller picks the same file for a given compiler setting.

Today TForm17::showEvent sets rulesFile_ from a file-local helper, RuleFileOf, which takes the whole EditorSettings. It picks "Zetra.hgl" when Compilator is 4, "Quillet.hgl" when it is 3, and "VesperaQuillet.hgl" for any other value, all under HighlightersDir. Because the helper lives in an anonymous spot in this file, nothing else can ask which rule file belongs to a compiler. Copying it would let the two copies drift. I am moving it next to RunRuleDesigner and RulePreviewSample, which already reason about rule file names. I am also giving it the compilator and the folder as plain arguments, not EditorSettings, so the rule-designer code does not depend on the settings struct.

The behaviour must stay identical, including the fallback for values other than 3 and 4. A test should check each mapping, the fallback for 1 and for some unexpected value, and that the result is joined under the given directory. The new header comment names kind 3 "Glimmet" while the file is "Quillet.hgl". That mismatch probably needs a look.